When I drag a card across the program tab, the method trace never records which card control the drag is passing over. Register group, program card list and "other" register list all accept any card silently, so a trace of a drag-and-drop session only shows the final drop. I'd like the drag-over on each of these three controls to appear in the trace under its own name. Separately, UpdateFlagItems is traced but adds only noise, so it should no longer show up in the trace.

Right now ConnectProgramTab passes the same `any` acceptor to TCardDropTarget::Install for grpRegisters and to SetDropHandlers for lstProgramCards and lstRegisterOther. It accepts every card but leaves no trace entry. The drop handlers already go through Run, but the drag-over check is invisible. So when I read a trace I can't tell which control a drag hovered over before it was dropped or abandoned.

The acceptance rule should stay the same: every one of these controls takes any card. What differs is only the trace label. So I'll write a small local factory lambda. It takes a method name and returns an acceptor that opens a TMethodTrace with Traced(method) and returns true. I'll call it with "grpRegistersDragOver", "lstProgramCardsDragOver" and "lstRegisterOtherDragOver". These names follow the style of the existing DragDrop handlers, so the trace reads naturally. I'd rather not write three near-identical lambdas, and I shouldn't change `any` itself, because it is probably used by other tabs that should stay quiet. The inner lambda captures the `const char*` by value. That is fine because the arguments are string literals.

Drag-over fires many times during one drag, so the trace will get chatty. That's accepted here. To keep the noise down elsewhere, I'll drop the TMethodTrace from UpdateFlagItems. A test should check that dragging over each of the three controls logs its named entry, that drops still go through, and that UpdateFlagItems no longer appears in the trace.